Every log call in the HTTP request parser, and in many other places across the codebase, spells out the same location boilerplate: the file macro, the line macro and a null third argument, followed by the message. This is noisy and easy to get wrong when copied, and it hides the message itself. I want a single short way to name the call site, used the same way everywhere, so the log calls read cleanly. The log output must stay exactly as it is today.

Today each logInfo and logError call in HttpServletRequest passes __FILE__, __LINE__ and nullptr before the format string. This happens in the constructor's input logging and its unsupported-request branch, in parseHeaders when headers overflow, and in getHeader when it rejects a bad start index. The same three-argument prefix recurs in the HTTP server, the status servlet, the LPT interface and the score table, so the fix belongs project-wide, not just in this file. The arguments never vary apart from the file and line, and the nullptr slot is always empty at these sites.

I plan to use a single location macro, ZV_HERE, that expands to those three arguments. Because it expands at the call site, __FILE__ and __LINE__ still resolve where logInfo is written, so the reported location does not change. That is why a macro works here and a helper function does not. A function's default arguments, or a function returning a location, would report the helper's own file and line unless it relied on newer compiler built-ins. Changing the logging functions' signatures would also force edits to every caller and to the implementation. A plain macro leaves the logging API alone and keeps the change mechanical.

Before I switch callers over, I have to check that ZV_HERE is defined in a header these files already include. If it is not, I will add that include. The score table's SCORE_TABLE_LOCK macro uses the same logging pattern, and the macro should work inside another macro's body too. Its own lock.lock call keeps passing __FILE__ and __LINE__ directly, since that is not a log call. For tests, the useful check is that a logged entry from one of these sites still carries the caller's file and line and the same message text. A compile of every touched file covers the rest.